At start-up the program opens its cameras with nothing on screen, and it never checks whether a newer version exists. There is also no About box that the app itself opens, and no single multi-camera view window that other parts of the program can find. A fresh install does not apply the registry settings that ship with the update information file. I want a start-up splash that stays up for a short minimum time and an update check that runs in the background after the main window appears. The check must not slow start-up and must be able to stop cleanly at exit.

Right now the application class holds the dispatcher, the login-question service, the HTTP server, the camera directory, the close-signal watcher, the document manager and the main frame. Start-up installs the plain message-box function as the user service. When installing, it calls InstallProgram with an empty callback. It then opens the start-up cameras and shows the main window. Nothing is on screen until that point, no update check runs, and no member owns an About dialog or a multi-view dialog.

For the splash I reuse the About dialog rather than writing a separate window, so I hold it as a CAboutDlg pointer and record when it was shown in a 64-bit tick value. The source file keeps it up for at least kSplashMs, using short wait steps. It has to close before the early return taken when opening the cameras fails, not only on success. Otherwise a failed start leaves a dangling window. OnAppAbout becomes a public member so the menu can open the same dialog modally. The multi-view dialog is created once in InitInstance and exposed through GetMultiViewWindow.

The update check needs its own thread, because a download can block. I use the project's qm::WorkerThread instead of firing off detached work, so that StopAutoUpdate can join it at exit. An atomic cancel flag is set first. It goes into the new DownloadControl in the download module, which ends the transfer early as a transfer error and also lets the caller cap the byte count. The result goes into an atomic update state that the GUI thread reads, because the worker writes it. The static DownloadUrlToFile and ShowDownloadStatus on the app forward to the download module, so callers keep one entry point. RegUpdate applies the "[RegUpdate]" section of an info file to the program key. The install path now calls it with the info file next to the program. Message boxes move behind a CMessageBoxService owned by the app, so worker-side messages have a place to go.

Tests should pin down several things. The splash must close on both the success and failure paths. A set cancel flag must end a download with an error and leave no thread running at shutdown. maxBytes must lower the limit but never raise it. RegUpdate must write only the keys in its section.